When a frame's existing audio already carries the right samples, DvMuxer::WriteSound keeps it, yet it still works out the audio lock state first. For own-frame audio that means inspecting the frame through IsDvAudioFrameLocked even though nothing gets re-encoded. The lock state should only be worked out when the audio is actually rewritten, so the keep path does no unneeded work.

Right now WriteSound computes `locked` straight after the early return for the waiting case. It takes one of three routes: IsDvAudioFrameLocked on the frame when followsOwn, source->audioLocked when followsSource, and IsDvAudioLocked on timelineRate_ and sequences otherwise. In the lines I have, `locked` is only used to build the DvAudioEncodeOptions through EncodeOptionsFor, and that happens inside the `if (!keep)` branch. When `keep` holds, meaning the frame already carries the pair or pairs as checked through PairAlreadyCarries, the value is computed and then thrown away. Only the followsOwn route reads the frame. I still need to confirm that IsDvAudioFrameLocked has no side effects before treating this as pure dead work.

My fix is to move the computation into the `!keep` branch, just before EncodeOptionsFor. The three-way selection stays exactly as it is. I prefer this to caching the value, because nothing else reads it. I should check that no later code outside the branch uses `locked`. A test should cover both paths: on the keep path the frame bytes stay untouched, and on the rewrite path the encoded output, including its lock flag, is unchanged for followsOwn, followsSource and the fallback case.